There is no end-to-end coverage for a Jabber server that stops in the middle of a conference and never comes back. The client is expected to handle this by telling the moderator about the network problem and logging out. It should also reset the party list, since the session is gone, and then restart. It must not ask about ending a conference it can no longer end. The unit-level panel test covers this with a simulated loss. We want the same guarantee against a real server stop, through the full reconnect-and-give-up sequence, so regressions in restart or exit prompting are caught.

The end-to-end file already covers exiting from the tray during a conference, and the tail of that test checks the EndSession log lines in order. The `ClientOutageE2e` fixture exists for scenarios that stop the server, with its own rig and simulator, so I add a scenario there. The flow is to log in as console1, pick Ann, press IDC_START and wait for Ann to be on. Then `KillServer()` stops the server. From that point the library's reconnect logic and the client's reaction are what I want to pin down.

While the "Network Connection Problem" box is up, I check three things through the script's ExpectBox callback: the state is already logged out, Ann's status is off and the moderator's status is off. That is the "list reset as for a log-in elsewhere" behaviour the panel test asserts. Then I drive the fake clock through the reconnect schedule. First comes the pause after the loss, `kReconnectPauseMs`, then 10000, 20000 and 30000 ms before the second, third and fourth attempts. For each pause I wait until a deadline at Ticks()+pause is registered before advancing, so the test stays in step with the library instead of racing it. I don't jump the clock in one go, because each retry schedules its next timer only after the previous one fires.

After that I expect the box to have appeared and the log to show "IP Connection Lost" before "IP Connection Problem". The main window should then close or hide for the restart. Outside Run, the shell should record exactly one call, which means one restart and no duplicate. If the exit question were wrongly asked, its box would be unscripted and the test would catch it. In passing, I wrap the overlong LoggedInOrder line in the tray-exit test.